When a text massif file names an angle unit that isn't in the table, the azimuth or slope is quietly read as degrees. For a hand-edited file, that can shift the survey and the user never knows. Unknown angle units should still load, but the user should be told once which file and line, and that degrees were assumed. An unknown length unit is different, since guessing it would distort distances. Such a file should be refused as damaged, while a token that differs only in letter case should still be accepted.

Right now the text reader's Code maps any token that isn't in the table to the default code and says nothing. TMassif::Charge returns a ResultatChargement that holds only a state and a message, and the message is only shown when a load fails. So a successful load has no channel for a warning. I'm adding an avis field to the result, alongside Avis on FichierTexteLecture, which the reader fills. Charge copies f.Avis into r.avis after the text path, and OuvreMassif shows it through Invite().Avertissement once the massif is open. The brace initialisations in Charge and OuvreMassif gain a third empty member so every field is set explicitly. The binary branch leaves avis empty.

Code takes a policy argument per field. Azimuth and slope signal only the first unknown token, so each file gets one warning. The three length units refuse through ValeurIncorrecte, and that throw lands in Charge's catch, which restores the previous state and reports Echec. Tests should cover several things. A bad azimuth token loads as degrees and produces exactly one avis naming its line. A bad length token fails the load. A token differing only in case is accepted for length units. Writing a file stays unchanged.